On Unix, a serial port opened through a long symbolic link, such as a by-id name close to the file system's name limit, fails to open. It is reported as a port that another program holds, even when nothing holds it. A long link to the port should open the device just as its short name does. A name that truly cannot be locked should not be reported as "in use".

Today openPort passes portSystemName() straight to QSerialPort::setPortName. On Unix the serial library names its lock file after the port name it is given. With a long link name, the lock file name, plus the temporary file the library makes for the lock, runs past the 255-byte file name limit. The lock cannot be made, and the library reports that as the port being busy. problemOf then falls through to OpenProblem::InUse once the path exists and access() grants read and write. I resolve the link with QFileInfo::canonicalFilePath under Q_OS_UNIX and hand the real device name to the port. If resolving fails and yields an empty string, I fall back to the given name. I prefer this to building my own lock name because the library's own locking then lines up with other programs using the same device. Windows keeps the plain name.

For a name that is still too long after resolving, problemOf checks the file-name length of port_.portName() against a bound of 200, which leaves room for the lock suffixes. It reports Other instead of InUse. The constant is only used inside the Unix block, hence [[maybe_unused]]. A test should make a 240-character link to a simulated pty. It should check that a read succeeds and that no message is shown. The includes for QFileInfo in this file probably need a look.